When the configuration being encoded grows very large, adding a parameter value does not check whether the parameter list still fits the 32-bit file pointers. Today the only size check happens when the whole file is assembled. An oversized configuration should be refused as soon as a value would push the list past the limit, and it should fail with the same "configuration is too large" wording the user already sees. The internal-error path when a block passes an unknown tag also needs a small fix before its error dialog appears.

ConfigBinEncoder::AddParamList converts a value into a payload and appends it at ParamListPtr. It does not bound how far that pointer can grow. Only Assemble compares the padded total plus the family's pointer base against INT32_MAX, and it shows its own literal message there. Until then, payloads keep accumulating even though the stored pointers are 32-bit and the file can never be written.

I am adding a check in AddParamList just before the tag is stored. If ParamListPtr plus the 2-byte tag plus the payload size is greater than INT32_MAX / 2, it records a failure and returns false, the same way the conversion-error branch already bails out. I compute the sum in qint64 so the comparison cannot overflow itself. Halving the limit leaves room for the header, the directory, the link list, padding and the pointer base that Assemble adds later, and no real logger gets anywhere near that size. This check only calls recordFailure and shows no dialog, so one oversized configuration does not pop a message for every later value. Whether the caller or Assemble then tells the user still needs a look. I am moving the message into a shared TooLargeText constant so that both places use identical wording. In the unknown-tag default branch I call QCoreApplication::processEvents before MessageDlgLang. I include QCoreApplication for that.

A test should confirm that an encoder whose parameter pointer is near the threshold fails: failed() is true, the recorded text matches, and no dialog is queued. Values just under the threshold should still be accepted, and the existing LimitsThatStillFit case should stay green.